Firing the same shots twice from the same starting state should give identical results, but nothing covers this for the whole set of formations and trajectories. Clearing the shots also leaves the per-faction shot lists holding stale entries, so a second run in the same play state does not start clean. We want clearing to empty those lists too, and a test that fires every formation with every move type and checks that a second run matches.

Right now ClearShots empties m_ShotList and m_ShotIds but leaves m_ShotLayers alone. Those faction lists hold int32_t entries, probably shot ids. After a clear they can still point at shots that no longer exist. Once the id counter is reset, the same ids can even come back for new shots. A fresh play object hides this. Any code that clears and then reuses the play state will see leftover entries in those lists.

The fix is small. ClearShots also clears every list in m_ShotLayers, and the header comment says that the shots are emptied along with their faction lists. I looked at making each caller clear the layers itself, but ClearShots is where shot state is dropped, so it belongs there.

For the test I want a replay check. A lambda clears the shots, resets m_nNextShotId to 0 and reseeds m_Random with 7. It then loops over every value below kFormationCount and kShotMoveTypeCount. For each pair it sets up a fixed shot set, with aim alternating by kind and direction set from kind, and calls FireShot. After that it runs RunShotPass 60 times with the pass parity and returns StateDigest of the play state. I run the lambda twice and expect equal digests. I also assert that more than 100 shot ids were handed out, so the test cannot pass by firing almost nothing. The digest has to include whatever the faction lists feed into. If it does not, a stale layer entry would not show up as a mismatch, and that needs a look.